The MediaPlayer tests have become repetitive. One test only checks that a set file plays, which another test already covers on the way to its own point. Three failure tests each build the same fake sound player and the same player with the same broken file, then differ only in a short sequence of play, stop, backend-failure and new-file steps. This makes it tedious to add a new failure scenario and hides what actually differs between cases. I want the same behaviour covered with less duplication, so that each failure scenario reads as one line of steps and its expected playback history.

Right now the suite has playsTheFileSet, which sets a file, checks nothing was played yet, plays, and checks the played list and the playing flag. replaysAfterStop does almost the same setup and then stops and replays, so the first test adds little. The three failure tests, failureAfterStopStaysSilent, failingToneGivesUp and newFileIsTriedAgain, each create a FakeSoundPlayer and a MediaPlayer on "/music/broken.mp3" and then call some of play, stop, sound.fail and setFile in a different order.

For the first part, I fold the two useful checks from playsTheFileSet into replaysAfterStop. Before the first play I check that sound.played is still empty, and after play I check sound.playing. Then playsTheFileSet can go. I also drop the mp1.file() comparison from replaysAfterStop. The final comparison, which expects "/music/a.wav" twice, already shows that the file survived the stop, so that check adds nothing.

For the failure tests, the code already uses QTest's data-driven style in toneForUnplayable_data and openOrRun_data. I follow that pattern rather than a helper function called from three tests. I add failures_data with a script column and a played column. The script is a string of one-letter steps: p plays, s stops, f makes the backend fail, and n sets the new file "/music/good.mp3". failures walks the characters and dispatches each one. Anything that is not p, s or f falls through to setFile. That is acceptable while n is the only other letter, but a typo in a script would quietly mean "new file". The comment on the column documents the letters. I considered a list of enum steps, but the string keeps each row on one readable line.

The rows map the old tests directly. "psf" expects only the broken file, so a failure after stop stays silent. "pfff" expects the broken file and then MediaPlayer::AlarmTone, so repeated tone failures do not retry forever. "pfnp" expects broken, the tone, then good.mp3. That is stricter than the old newFileIsTriedAgain, which only checked sound.last(). Now the whole history is pinned, including that the tone played before the new file. I build the tone entry from MediaPlayer::AlarmTone rather than a literal so the rows follow the constant.

The final check uses QTEST against the "played" column, so each row compares the full played list. The slot declarations in the class need updating to match: playsTheFileSet and the three failure slots go, and failures_data and failures come in. Nothing outside the test file should need to change, since the fake and the player API are used exactly as before.